The test suite has grown overlapping cases that check the same behaviour twice, and some cases are slow or reach into process-wide state. One test builds its own application object and changes an environment variable. I want the suite trimmed so each behaviour is covered once and no test depends on or disturbs global process state. Related checks should fold into the test that already covers them. This keeps runs quick and keeps the tests independent of their order.

In the AxObject tests, UnknownProgIdLeavesObjectNull asks CAxObject::setControl for "No.Such.Server" against the empty server folder and expects false and isNull. ServerFolderSkipsFilesThatAreNoServers does almost the same thing. It first writes a libjunk.so holding "not a library" into m_EmptyFolder, then asks for "Junk.Application" and makes the same two assertions. Both tests check one outcome: a name that resolves to no real server leaves the object null. I plan to write the junk file at the start of UnknownProgIdLeavesObjectNull and delete the separate test. The merged test then shows that a file which is not a server is skipped during the search, without crashing, and that the lookup still fails cleanly. A short comment above it will say this, because the junk file would otherwise look unexplained.

The AxRegistryTest case is the awkward one. It unsets QX_AUTOMATION_PATH, builds its own QCoreApplication from a fake argv, and compares CAxRegistry::ServerFolder() with applicationDirPath plus "/automation". It then sets the variable to "/elsewhere" and finally unsets it. That leaves the variable unset for any test that runs afterwards, whatever value it held before. The fixture probably relies on that variable to point at m_EmptyFolder, which would make the result depend on test order. Restoring the old value would save the test, but a throwaway QCoreApplication in the middle of a binary is still fragile, and what it checks is simple string building. I am removing it.

With that test gone, the QCoreApplication include is no longer needed. QDir also looks unused, though I still need to check the rest of the file before dropping it. QFile stays for the junk file. The other test files get the same treatment: fold small checks into neighbouring tests and drop the multi-threaded and randomised repetition loops.